Loading a register map file reserves a buffer as big as the whole size limit plus one byte, even for small files. Every map load should use memory in proportion to the actual file, while files past the limit are still reported as too large.

Right now readDocument calls file.read(kMaxRegMapFileBytes + 1). QIODevice::read(n) allocates n bytes before it reads anything, so every map load sets aside the full limit, which the comment I am adding puts at 32 MiB, even when the file is a few kilobytes. The extra byte is there on purpose: if bytes.size() is greater than kMaxRegMapFileBytes, the file is over the limit and we report it.

For a regular file I can use file.size(), clamped with qMin to kMaxRegMapFileBytes, and still add one so the oversize check keeps working. If the file grows between the size query and the read, the read stops short. That is acceptable. A sequential device has no reliable size, so there I keep the old full limit. I prefer this to switching to readAll, because readAll would drop the cap entirely. A test should check that a file exactly at the limit loads and a file one byte over is still rejected, and that small files parse as before.